The client login test does more than check the login. It clears the saved server address in the persistent settings store and then asserts that a successful login writes the address back. This makes the test depend on, and change, stored settings that have nothing to do with the protocol. The test should check only the login exchange and the sequence of client states.

Today `loginSequenceReachesReady` writes an empty `CSettings::serverIpPort` before connecting. After `acceptLogin()` it reads that setting back and compares it with `m_server->address()`. So the test both changes a persistent value and pins a side effect that belongs to settings handling, not to the client's message sequence. Whether the address is still stored somewhere on login needs a separate look. If that behaviour should stay covered, it belongs in its own test with isolated settings. I could point the settings store at a temporary location instead, but that adds setup only to keep an assertion that is off topic here.

I am also folding the one-use `connection()` helper into `openAndWaitForLogin()`, since nothing else calls it. What the test must still pin down is this: the auth request carries login "operator" and password "pa55word". The states arrive as connecting, authorization, authorizationSuccess, then ready. The password never reaches the trace in clear. The sibling tests are being loosened the same way, away from checks on details beyond the behaviour under test.